Save always writes a Windows bitmap, whatever name or type the user picks, and the open and save dialogs offer no real choice of file type. Users want to save as PNG or JPEG by choosing the type in the save dialog, and to open those files too. A picture saved under the chosen type must carry that format's content, not a bitmap behind a misleading name.

Today the picture-file header declares one savePicture that writes an uncompressed 24-bit bitmap under exactly the given path, plus pictureErrorMessage, which builds the user-facing text such as 无法打开文件 "…": 文件不完整。 This test file covers both, and messagesNameTheFile checks the message wording with a path containing "%2", so that argument substitution cannot swallow it. I am making the format a parameter of savePicture, driven by a format table, and keeping the two-argument overload as the bitmap case. That way savesAndLoadsBack, savesUnderExactlyTheName and reportsFailedSaves keep working as they are. pictureErrorMessage leaves this header, so its test here would no longer compile, and both the slot declaration and the test body have to go.

The message function probably moves next to the file commands or the format code. That needs a look, and the "%2" path case should be tested again wherever it ends up, since the wording tests here are the only guard on it. The chosen-type behaviour belongs in the file-command tests. They should check the written file's signature: BM, the PNG signature or the JPEG marker. They should check that a typed name without an extension gets one, and that an existing file is replaced. Since JPEG is lossy, a reopened JPEG should be compared only by size, while bitmap and PNG should match pixel for pixel.